Colour quantization for GIF output is too slow on large images. Every pixel insertion updates the ordered list of reducible nodes. Moving a node to its new count can walk many count groups, and this happens at every level of the path. Long runs of one colour and the final pixel-to-index mapping also cost more than they need to. I want quantization to be markedly faster while producing exactly the same result: the same reductions in the same order (as recorded in the reduction log), the same palette, and the same index for every pixel.

Today every inner node except the root sits in a per-level LFU structure. Each level has a list of buckets ascending by count, and each bucket is a FIFO of nodes. On each pixel, InsertColor bumps the count of every node on the path and calls MoveToCount for each inner node except the root. MoveToCount walks the level's buckets forward until it reaches the new count, possibly creates a bucket, then unlinks and relinks the node. A run of identical pixels goes in as one pixel, a reduction, and one big step. That big step makes MoveToCount walk past every bucket between the old and the new count. The red, green and blue sums also live inside Node, which keeps nodes large. Mapping calls FindLeaf from the root for every distinct colour.

The list order is fully determined by level, count, and the tick of the node's last increment, because a node always lands at the end of its (level, count) group. The only question ever asked is "which node is first" when a reduction is due. So I can drop the ordered structure. An increment becomes count += n plus stamp = the insertion's tick. Each level 1..6 keeps a min-heap of (count, stamp) entries. Counts and stamps only grow, so an entry's key never exceeds its node's true key. When a top entry still matches its node's true key, that node is the true minimum. When the top is stale, I re-push it with the current key. I rejected keeping buckets and merely speeding up the walk, because any ordered structure pays on every increment, while the lazy heap pays only when a node is created or a reduction happens.

Dead entries need care. A node freed by DeleteSubtree and later reused from the pool must not match an old entry. I add a generation counter, bumped in FreeNode, and check an inList flag, so TakeFirst skips both cases. Per-level inList_ counters let ReduceWhileOverLimit find the lowest non-empty level without popping. A new inner node's entry is pushed with the count and tick it is about to receive, so it is not stale when pushed. Ties within a level cannot occur, because one insertion touches at most one node per level.

Runs can go in as a single insertion whenever leafCount_ < limit_. Even if a new leaf appears, the count then cannot exceed limit_, so no reduction would have followed the first pixel. Otherwise I keep the existing split. The 0x40000000 cap per step stays.

For cache behaviour, I move the sums into a separate Sums array and align Node to 64 bytes. For mapping, a table keyed by the top five bits of r, g and b caches the node reached after consuming levels 7..3. The descent stops early at a leaf, so reduced trees still work. The table is refilled with -1 on each Quantize call. The pixel byte order stays as before: p[2] is red and p[0] is blue. The header needs the new members and loses the bucket machinery. DeleteSubtree no longer unlinks anything, since FreeNode handles that.

Tests should check that the reduction log, palette and indices equal those of a plain pixel-by-pixel reference. They should cover images with long runs, images that hit the limit exactly, images whose reductions free and reuse nodes, and mappings where leaves sit both above and below level 3.